When a learner practises questions and answers one, the program judges the answer but never shows the question's explanatory note. The note is visible only when browsing questions, in grey. Learners want to read the explanation right after answering in practice mode. It should sit below the answers and stay readable after the short feedback goes away, then clear when the next question comes. It must not appear in exam mode. It should be possible to switch it off under Configuration ("Vysvětlení po odpovědi"), with the choice remembered for each profile and switched on by default.

Today the question panel already has a note label, `stPoznamka`. Browse mode shows it in a grey colour (171, 171, 171). The practice and exam runs leave it hidden. After a wrong answer, the feedback panel appears for a while, then the run waits for the next click, and nothing explains why the answer was wrong. The data is there, since question 1 carries the note "Poznámka k otázce 1.", but nothing in the practice flow shows it.

I want to reuse the same label rather than add a second one. Its position then has to be worked out so it starts below the last answer, `stOdpovedi[3]`. The grey used for browsing is too faint for something the learner is meant to read, so in practice mode the label needs a proper text colour. I'll hold it to a contrast ratio of at least 7 against the panel's window colour. Browse mode should keep its own grey note, so the colour must be set per mode and not changed for good. I considered putting the explanation inside the feedback panel, but that panel is timed and disappears, and the note has to outlive it.

The preference is per user, so it belongs with the profile and not with the global settings. A new checkable Configuration item starts checked, and toggling it saves the value for the active profile. Reloading the profile (`NacistProfil`) restores it. The exam path and the unchecked preference must both keep the label hidden. Moving to the next question with a right click, and ending the mode, must hide it again.

The test in `BehOkna` should loop over three cases: practice with the option on (visible), exam with it on (hidden), and practice with it off (hidden). For each case it needs to check:
- the label is hidden before answering;
- whether it is visible after a wrong answer once the feedback time has passed;
- for the visible case, the note text, its position below answer four, and the contrast using the `Kontrast` helper;
- that the label is hidden again after the next click, with `cisloOtazky` at 2;
- that the stored preference matches the menu state after the mode ends.

Finally the test should confirm that browse mode still shows the grey note. It should also save the preference back to on and reload the profile, to check that the menu item follows the stored value.